Request fields that accept only a fixed set of words, such as a mode or kind, are read today as plain strings. Any text gets through and fails later or silently. We want an unexpected value rejected at read time, with a clear message that lists the allowed values and the value that was found.

The reader header offers number, number_or, string, string_or and boolean_or. Every failure throws ReadError with a reason that the command layer appends after its "invalid args" prefix. A field limited to a closed set of words can only be read with string or string_or, so every command must compare the result itself or skip the check. I am adding a required and an optional reader that take the allowed choices as an initializer_list of string_view. Each command then states its allowed set in one place, at the call site. The match is exact, with no trimming and with case mattering, and the header comment says so.

The shared helper reuses as_string, so a value that is not a string keeps its existing type error. A missing required key goes through fail_missing as it does for other required fields. A missing optional key returns the fallback without checking it against the choices. When no choice matches, the message reads "invalid value for `key`: expected one of" followed by the choices, each dumped as JSON and joined by ", ", then "found" and the dumped value. That dump uses the replace error handler, so bad UTF-8 in the value cannot throw while the message is built. Tests should pin an exact match, a case mismatch that is rejected, a value with surrounding whitespace that is rejected, the full error text, the fallback returned when the key is absent, and a non-string value. Commands that read such fields still need to be moved onto these readers.